The installation folder variable (DIR2020) is often set to a system-style path such as "D:\DODU2020", the way the office configures it. Today the environment-based lookup checks that string directly against the disk. Such a value never matches, so a valid installation falls back to the current folder with a warning. The lookup should accept both native paths and drive-letter paths, matching folder names case-insensitively as the tables do. Unmapped drives and paths that name a file should still be rejected.

Right now the Env overload of ResolveInstallFolder reads the variable through env.GetEnv and passes env.IsDirectory as the existence check. A value like "D:\DODU2020" is therefore tested as a literal native path and fails. The caller then gets the current folder plus a status message. The pure overload, with its optional variable, existence predicate and current folder, is fine. Only the predicate is wrong. So I keep that overload and build a better predicate. The predicate translates the folder through a platform::PathMap with ToNative. If the drive is unmapped, translation fails and the predicate returns false. Otherwise platform::ResolveExisting finds the real entry case-insensitively, since the disk has "Dodu2020" and not "DODU2020". The resolved path must still pass IsDirectory. The function needs the drive map as a new parameter. I prefer that over building a map inside, because the caller owns the drive configuration. The header comment and all callers of the Env overload have to change. I still need to find those callers and pass their map.

The test should use MemoryEnv with D mapped to /srv/d and cover five cases. An upper-case system path to an existing mixed-case folder is accepted. A native path is accepted. An unmapped E: drive falls back to "/cwd" with a message. A drive path to a file falls back with a message. An unset variable falls back silently. In the accepted cases, rotadef is checked against the variable's original text.